Opening a sibling basal acquisition's "counts.bin" reads whatever sits at that path, however large it is or whatever kind of file it is. Basal normalisation should refuse, without hanging, any counts file larger than an activity file can plausibly be. It should report this as a resampling error, as the report and circadian readers are about to do.

NormaliseToBasal builds the basal path from the first 13 characters of the list entry, as a sibling of the acquisition folder. It then calls ReadWholeFile with no size bound. If the read fails, or ShapeOfCounts reports a fault, the result becomes kResamplingError with the read error or a "not whole 774-byte records" detail. The shared reader is gaining a regular-file check and a maximum byte count. A bound only helps if each caller passes the one that fits its format. So I pass kCountsFileMaxBytes here, the same constant GenerateReport and ExportCircadian use, rather than a local number that could drift.

The existing failure branch already takes the reader's error text when bytes is empty. An oversize or non-regular basal file therefore lands in kResamplingError with the reader's message, and no new branch is needed. The file-io tests cover the bound itself. A basal-specific test could check that an oversize sibling counts.bin yields kResamplingError with a detail that comes from the reader.